When a master row's key changes in cached-updates mode, detail rows follow it by having their link columns rewritten and being posted again. Today this happens even when a detail row already holds the new value. That occurs when the link reports the same key change twice and the detail has been read again under the new key in between. A new row that was applied in the open transaction then turns into a "changed" row with nothing actually changed. It keeps its cached record, and if the master key later changes back, reopening shows that stale record instead of what the server holds. Detail rows that already carry the master's value should be left alone.

Today the current-row path, Follow, walks MasterLinks() and skips links that do not match aField. For each link that matches and has a column, it puts the dataset into edit if it is browsing. It then assigns aField, or the mapped Master column, or clears the child column, and posts if GetNeedToPost() says so. The cached-rows path does much the same on the buffer B for each node in Rows. It marks Changed whenever a link matched and a child column existed, and then it calls PutRecord with rbtNewRec. Neither path checks whether the child already holds the value it is about to receive.

That missing check is the cause. The link can announce one key change more than once, and the detail may be re-read under the new key between announcements. The second pass then finds detail rows already at the new key. It still edits and posts them, or rewrites their record. A row that had been applied as new in the open transaction becomes a modification with no real difference. It keeps its cached record, and that record surfaces when the master key returns to its old value.

I want one piece of logic, used by both paths, that works out for a given row which link columns actually need to move. It returns each child column together with its source (aField, the mapped Master, or none meaning clear). A column counts as already in place when its null state matches the source's and, if both are non-null, GetAsString() is equal. With no source, it is in place when it is already null. Comparing by string is a compromise, but it handles different column types the same way and matches how values are shown. I'll keep the matching rule for aField against Master, including the FullFieldName comparison for mapped columns, exactly as it is now, so only the "already equal" filter is new.

In Follow, if the dataset is browsing and nothing needs to move, I return at once. Then there is no Edit, no Post and no rfFollowedMaster flag. A row already in dssInsert or dssEdit is still posted as before, because the user's own pending change must still go through. After Edit() I compute the moves again against Fields(), rather than reusing the first list. Edit may re-read the record, so the column values can differ, and the comparison should reflect what is actually being edited. I'll also move the Stands computation after the early return so that StandsOnServerUnderRow is not called when nothing happens.

In the cached-rows loop I compute the moves right after GetRecord fills B, and continue when the list is empty. That replaces the old Changed flag, so the more expensive Stands check with RecordNamesLinkValues is skipped for untouched rows. Then I apply the listed moves and call PutRecord as before. The scope guard that restores B's buffer is unchanged.

A test should apply a new detail row in an open transaction and change the master key. It should then deliver the same key change again after the detail has been re-read, and confirm that the row's update status stays as inserted rather than modified. Next it should change the master key back, reopen, and check that the data shown matches the server. A second test should confirm that a row in edit or insert state is still posted when the key changes. A third should confirm that rows whose link value really differs are still moved, both the current row and cached ones. Null-to-null and clearing cases are worth one check each.